The layout data checker's object lookup only matches an object whose declared type is exactly the one asked for. The level panels' code asks for base types, for example a sprite base for the time bars or a plain T-object for the coin and the time lock. Layouts that use derived types are then reported as missing those objects when they are in fact present. Lookups should accept a derived type wherever the loader would.

Right now FindObjectSettings walks the list and treats an object as a match only when its type string equals typeName and its name equals the id. It recurses into anything HoldsTObjectList reports as a container. The level-panel checks look things up by base type: TSpriteBase for TimeProgress, ExtraTimeProgress, MinigameProgress and the ResourceProgress bars, and TObject for TimeLock, Coin and the ResourceDone marks. An exact match on the type string would flag every layout whose objects are concrete subclasses of those bases. I mean to replace the equality test with IsOfType(type, typeName), which probably already lives in LayoutObjectIndex.h, so I include that header. Spelling out every acceptable concrete type in each needed entry would duplicate the class hierarchy, so I won't do that.

The header comment should also say that derived types count. Tests should check three things. A TImage is found when TSpriteBase is asked for. A lookup by exact type still works. An object with the right name but an unrelated type is still not found.